When the bridge stops reading and the link thread is stuck on a full socket, a new "connect" request should still be taken at once: the old connection closes and the new one is accepted. The free call must also return promptly when the newly connected bridge stops reading too. The test should cover both.

Today the test fills the capture ring until its readable bytes exceed CaptureRing::kDefaultBytes minus 65536. This shows the link thread has stopped sending to a bridge that never reads. It then checks only that timedFree returns within 1000ms. A reconnect in this stuck state goes untested. If the link thread sits in a blocking send, a connect request could wait behind it just as free could. I want the test to show that connect to a second LoopbackServer is accepted within a second and that the first server sees its client close.

After the switch, the new bridge also never reads. So I feed perform again in the same bounded loop until the ring backs up, and assert that it does. Then I free while that bridge is stalled and close its client in the callback. Comparing took.count() against 1000 keeps the check plain. The link thread probably needs to poll for commands while waiting on a writable socket, and that code still needs a look.